When the device is created or reset with windowed set to false, the window stays an ordinary window at back-buffer size. Non-windowed devices should fill the screen. The picture should be fitted to the display, and mouse clicks and motion should still land at the right back-buffer coordinates.

Right now CreateDevice and Reset only set the swap interval and the GL state. params_.windowed is never used. Present blits the back buffer into frontTexture_ and then draws it over the whole drawable through the gamma ramp, so any window size just stretches the picture. I'll put a single display-mode step after the swap interval in both CreateDevice and Reset. For a non-windowed device it switches to SDL desktop fullscreen, sizing the window to the display bounds first in case no window manager resizes it. Going back to windowed it restores the back-buffer size. I'm choosing desktop fullscreen over a real mode change so the desktop resolution stays as it is, which means the picture has to be fitted inside a larger drawable.

That fit has two consumers. Present needs it for drawing through the gamma ramp, so I'll pass it a fit rect and a scaling flag. The event hub needs the picture size, so mouse motion and button positions get mapped back into picture pixels. Relative movement stays in screen pixels. DestroyContext and the return to windowed mode must forget the picture size. I'll also cache an identity ramp and a flag, so Present can tell when the ramp is identity and a plain blit might do. Tests should pin down that a click at a letterbox-fitted position maps to the right back-buffer coordinate, and that toggling windowed via Reset restores the window size.